When signing settings for a package, the package file is read separately for the signature check, for the listing checks, and again when its size and hashes are written into the settings. If the file changes between those reads, the settings can bind bytes that were never checked. The package should be read once, and every check and the written terms should come from those same bytes.

Today `sign` calls `packageProblems`, which opens its own `LockedFile` to run `verifySignedBytes` and then calls `listPackage(package)`, which probably reads the file again. After that, `packageTerms` opens the file a third time to hash it in blocks. So there are up to three separate reads of one path. I want `sign` to open a single `LockedFile` once the settings have no problems. That view goes to `packageProblems`, along with the path, which is still needed for messages. `packageTerms` then takes the view's data pointer and size, so it no longer opens any file and no longer needs `locked_file.h` or `path_text.h`. `packageProblems` should get the listing from the bytes through `inspectPackage` rather than from the path.

The view is only opened when `findings.problems` is empty, and `packageTerms` is only reached in that same case, so dereferencing it is fine there. I dereference the result of `inspectPackage` directly after the signature check passes. Whether that can ever come back empty for a signed package still needs a look. The "cannot read" and "not a package signed with this key" messages should keep their text, and tests should pin them. A test should also confirm that the terms written match the bytes that were verified.